The condition-order service's read and cancel operations work only for stock accounts. The condition history, current condition orders, trailing orders, trailing-order history and condition cancellation all refuse a futures/options account. The queries also always ask the service for the stock market.

These operations should serve a futures/options account as well. The caller chooses which side to use. On the futures/options side a stock account must be refused, and the queries must ask for the futures/options market. The existing Python methods should keep their current stock-only behaviour and signatures.

Today these five operations are each declared as a const `session::Query` with `.refusal = Refusal::NotStockAccount`. `account_query` builds the account block with `marketType` fixed to "T". The request lambdas call `query(code, request)` without saying which side of the service they target. The trailing-order query always sends `trail_order_kind_no` ("1308"). Because of this, a futures/options account is rejected before any request goes out. Even if it weren't, the request would describe the stock market.

I want one `bool futopt` to select the side, and it has to affect three things. The account block carries `marketType` "F" instead of "T". The `query` call gets a domain, "2" for futures/options and "1" for stock, so `query` has to accept that third argument; I need to check how it is declared and what domain the stock path sends today. The trailing-order query uses a futures/options kind number, "2305", which I'll add next to `trail_order_kind_no` in the model header.

For the refusal, I could declare a second `session::Query` for each of the five operations, differing only in `.refusal` and the flag. That would double a lot of nearly identical code. Instead I'll keep one declaration per operation and write a small `on_side` template. It takes the query by value and, when `futopt` is set, swaps the refusal to `Refusal::NotFutoptAccount`. The public functions pass `on_side(history_query, futopt)` and so on to `session::run`. The flag itself goes through `run` into the request lambda.

The order of those arguments matters. `run` forwards them in the order the lambda declares them. So `futopt` has to sit at the same position in both places:
- after the dates and before the status in the history query,
- after the account in the status and trailing-order queries,
- last in the trailing-history query and the cancellation.

Cancellation is the odd case. Its request body (`cancelCH`, `cancelUser`, `guid`) doesn't depend on the market, so its lambda takes an unnamed `bool` and only the refusal changes. The header comment should say this plainly. The other operations in this file, such as `get_condition_order_by_id` and the time-slice lookup, stay as they are.

Other code has to follow. The header declarations gain the `futopt` parameter, along with a comment explaining the two sides. The Python bindings bind functions directly by pointer, so their template arguments would no longer match the new signatures. I'll add small wrappers in a `stock_side` namespace there that pass `false`. That keeps every Python method on the stock side with its current signature. Any other caller of these functions probably needs updating too, and I'll search the project for them.

Tests should check that with `futopt` false the requests look the same as before: `marketType` "T", domain "1", kind "1308", and a futures/options account refused with `NotStockAccount`. With `futopt` true they should check:
- `marketType` is "F", the domain is "2", and the trailing query sends "2305";
- date validation still fails fast in the history queries;
- a stock account is refused with `NotFutoptAccount` before anything is sent;
- the cancellation request body is identical on both sides.